The snapshot-against-load benchmark is supposed to tell us how an undo snapshot compares with opening the same drawing from disk. Today its "load" side reads a private, simplified record stream and builds the bench shape directly, so it skips much of the work a real open does. That makes the reported ratio and the reported data size misleading. The load side should time the same layer and object reading path that opening a drawing file uses, on bytes laid out as a drawing file lays them out. Its error text and size counter should describe that file data.

The helpers writeRecords and readRecords define their own format. For each slot, writeRecords writes an int32 object count, or -1 when the slot has no list, and then each object's Save output. readRecords mirrors that. It makes a new CLinkList for every non-negative count, constructs a CBenchShape for every record, calls Load, sets the layer to the slot and appends the shape. The record_MB counter reports the size of that stream, and the "load" time is the time to parse it.

A real open does more. After the document block, CTarnDoc::ReadDrawing hands the file to CLayers::Read. That reads a fixed layer block of display flags, enabled flags, names, the current layer and presence words. Then each present slot holds a count and records. Each record is an int32 type code and an int64 length followed by the payload. Reading a record means classifying the code, creating the object through CObjectFactory, checking the length against Remaining, and checking the end position after Load. The current benchmark skips all of this, so its load time is probably too low and the snapshot-to-load ratio too favourable to snapshots.

I could extend the hand-rolled stream to imitate codes and lengths, but it would drift from the real format whenever CLayers changes. So writeDrawing will call layers.Write(file), returning an empty array on failure. readDrawing will call Read on a fresh CLayers and return null on failure. Then the bytes and the parse are exactly what a drawing file's layer and slot sections contain. The document block is left out. It is fixed-size bookkeeping unrelated to object count, and the benchmark is about object data.

One consequence is that the reader no longer picks the class. CLayers::Read asks CObjectFactory::Create for the object behind each code, and a null result fails the read. The drawing from CBenchShape::MakeDrawing is made of bench shapes, so main has to register a factory for CBenchShape().GetType() that makes a CBenchShape. This must happen before benchmark::Initialize runs anything. Otherwise the first iteration would hit SkipWithError. I'll keep the error message in line with what is read, "the drawing did not read back". I'll rename the size counter so it reports the size of the file image rather than "records".

Edge cases: if Write fails, the empty array makes Read fail at once, because Remaining is below the layer block size, so the benchmark skips with the error rather than timing nothing. Write also fails if any list node has no object, which MakeDrawing presumably never produces. The old reader set each object's layer to its slot. I still need to check whether CLayers::Read does the same, though it only affects correctness of the loaded store, not whether it loads. ReadDrawing's step of giving slot 0 a list when it is free is outside this path and costs nothing worth measuring.

To check it, the benchmark should read back a non-null store whose per-slot object counts match the generated drawing. The size counter should be non-zero and a little larger than the raw payloads, because of the layer block and the per-record code and length. Removing the factory registration should make the run skip with the read-back error rather than crash.